The project-header includes in this file and several others are listed in an order that follows no rule: "register/", "definitions/" and "foundation/" paths are interleaved. They should be sorted alphabetically by path, so each file's include block is predictable, easy to scan, and produces smaller merge diffs.

Today this file has one quoted-include block after the Qt headers. It opens with "definitions/Guarded.h", then jumps to "register/core/FirmSearch.h" and "register/cheques/cek_aliyorum.h". After that come "definitions/" and "foundation/" headers, and some "definitions/ui/" headers (Decorations, ModalShow, WindowParts) are mixed in among the "foundation/" ones. The order looks like it grew by appending, not by any rule. The fix is to sort the block by full path in plain alphabetical order: all "definitions/..." first, then "foundation/...", then "register/...". Within "register/", "cheques" sorts before "core". I keep the set of headers exactly the same and leave the angle-bracket Qt block above untouched. The same reordering applies to the sibling sources and benchmarks that share this drift.

I considered grouping by subsystem or by dependency layer, but plain path order is what a formatter's include sorting would produce and is the simplest rule to follow. The main risk is a header that only compiles because something included earlier pulled in what it needs. Moving FirmSearch.h and cek_aliyorum.h to the end could hide or expose such a gap, so a full build of every touched file is the check. No behaviour changes, so there is nothing for a unit test to assert beyond a clean compile.